The benchmark's bare timings for a members' page and count include the time to build the SQL statements. Building a page statement can now run queries of its own, so bare times are inflated and no longer a fair baseline against the picker.

Inside the timing loop, each bare page timing calls `bare.run(members::memberSearch(f, kPageSize, 0))` inside the lambda passed to `timeMs`. The count timing does the same with `members::memberCount(f)`, so building the statement is timed along with running it. That used to be cheap string work. Now `memberSearch` probably reaches `throughEmployers`, which for a typed employer name calls `fewEmployersNamed`. That runs two `COUNT` queries on `Patronais` before any statement exists, and the bare page time absorbs them. The bare run should measure only executing the statement.

So I build both `SqlPart`s once from the same filter, before either bare run, and time only `bare.run` on them. `memberCount` now checks `employersMayLead` and `typedEmployer` rather than calling `throughEmployers`, so it probably runs no queries while building. I still move it out of the timing so both bare measurements are done the same way. The `ps.contaRegistros()` timing stays as it is, since that is the picker's own cost. A check should confirm that a typed employer prefix no longer adds the two counting queries to the bare page time.